When the chosen serial port cannot be opened, start-up currently ends without telling the user why. The user should get a message box naming the port and the reason it failed. Today an application message box can show only a string-table resource, not text composed at run time.

Right now AfxMessageBox takes only a resource id. It loads the string with CResourceLibrary::LoadString and passes it to CUserResponder::Current().MessageBox. The owner is the main window's toplevel if one exists, and the caption is Glib::get_application_name(). The port-failure report in InitInstance builds its text from the port name and the open-failure description, so no single resource id fits it. I add an overload that takes a std::string. The id version then becomes a thin wrapper that loads the string and forwards it, so the owner and caption rules stay in one place and cannot drift apart. Having the id version load and pass text keeps the existing call sites unchanged.

The header needs the matching declaration, and probably includes std::string already. A test should check that both overloads give the same owner, caption and style, and that a composed text reaches the responder unchanged.